Several hand-painted icons each repeat the same setup before drawing: a transparent square canvas, a painter and antialiasing. The copies are already drifting apart, since one uses a pixmap instead of an image. Drawing code should state only what it draws, and every icon should get the same canvas setup.

Today ProgramIcon::Draw builds a premultiplied ARGB32 QImage of the requested side and fills it transparent. It opens a QPainter with antialiasing, scales by side / kUnits, calls DrawTile, DrawBall and DrawSeven, then ends the painter and returns the image. AdjustToolIcons::Draw repeats that setup at kSide. GuideIcons goes another way: it paints QPixmaps from a Canvas helper. I want one shared helper that takes a side and a painting callable and returns the finished image. Each caller then supplies only its drawing.

In ProgramIcon the scale is still per-icon, so it stays inside the lambda, which captures side. The helper has to end the painter before it returns, or the image is still being painted while it is copied. GuideIcons moves to images and converts them with QPixmap::fromImage, which means its canvas format changes, so a quick look at the rendered output is worthwhile. A test should check size, format and transparent corners, and it should check that the painted pixels match what the old setup produced.